When omr.ini names a period that is not in the period list, the period combo on the read screen shows nothing. Pressing 카드 읽기 or 설정 + 읽기 then says nothing, because the layout check stays silent, and the read starts anyway with no period chosen. The check should stop the read and tell the user, in an 알림 box, that no period is chosen.

MissingLayoutText gives an empty string for any grade outside 1..kGrades or period index outside 0..kPeriods-1. The header comment says why: reading a page would report it. But when the combo's index is -1, the user never gets that far, and the caller takes the empty text to mean "fine". I want the period check first, returning kNoPeriodError, then a grade check returning kNoGradeError, and after that the time_col test as it is now. Period comes first because -1 from an empty combo is the case I know happens. Both constants probably live in the card reader header, which is why that include is needed, so the text matches what page reading already says. The header comment needs updating: out of range now produces text, and empty means the grade and period have a count.

In ReadScreenTest's readingWithoutACardLayout data I'll add a row for each button with grade 1, period -1 and an empty expected name. An empty name means the shown text must equal kNoPeriodError exactly. It must still be shown once, under the caption 알림, with both buttons still enabled afterwards.